The transport header declares open, close, send, receive, teardown and create, but only creation has a one-line comment. Callers have to read the implementation to learn what each call returns and when. They cannot tell whether a send can be partial, what a bad buffer list does, what happens on an empty handle, when the handler runs, or whether close restores the line. Each call's contract should be written beside its declaration so that poll loops and command tools use the transport correctly.

Today the header declares Transport__Deinit, Open, Close, GetLinkHandle, Tx, Rx and InitCom with no stated contract, apart from InitCom saying that the device opens at Transport__Open. The behaviour lives only in the implementation, so every caller rereads it. I want each declaration to carry what it does and what it returns. These include the cases callers get wrong: a send on a descriptor that is not blocking may write fewer bytes than the frame, even 0. Rx returns -1 with EAGAIN when nothing is waiting and 0 at end of input. GetLinkHandle gives -1 when the device is not open, and the transport keeps the descriptor.

I am choosing comments rather than wrapping these rules in code. The gathered-write design already fixes Tx to exactly one body buffer of at most 255 bytes. Rx reads at most 256 bytes at a time, and the handler runs on the caller's thread inside Rx. Writing that down, along with the rule that the handler must not release the transport, settles the threading question without adding locks. For a short write, I point callers to Block485__EncodeFrame so they can finish the frame themselves. Deinit also needs a warning: releasing the transport alone does not restore the line, so Close must come first. Deinit on an empty handle does nothing.

Before settling the wording I still need to check each claim against the implementation. That means the -1 paths and whether they log, that a failed Open leaves nothing open, that InitCom copies the device text and leaves the handle untouched on failure, and that Close puts back the settings found at open. Tests should pin the refused buffer list (-1, nothing written), EAGAIN on an idle line, and the frame bytes that Tx gathers.